When the user reorders or inserts sheets in a LibreOffice workbook while Corvane is running, Corvane can mistake one sheet for another. A sheet it already knows may come back as whichever sheet now stands at its old position. A newly inserted sheet may be given the identity of an older one. Each sheet should keep being recognised as itself, with its current name and position. New sheets should be recognised as new. The active sheet should still be the one the user is on.

The LibreOffice workbook hands out sheet objects through sheets(), sheet(name) and activeSheet(), and callers compare those objects for identity. The existing attach test only checks a static book, where Data and Trend are at positions 0 and 1 and the active sheet is the first. I suspect the wrapper ties a sheet object to its position in the spreadsheet collection. I still need to confirm that in the adapter. If it does, moving Trend to the end or inserting a sheet at the front shifts every cached object onto the wrong sheet. Then sheet("Fresh") would return the object that used to be Data.

The identity should follow the sheet itself, not its slot. Position and name should be read live when asked. A sheet the wrapper has not seen before should get a fresh object. I prefer this to rebuilding the whole list on every change, because rebuilding would break the identity comparisons that callers and the existing test rely on.

The test should drive LibreOffice the way a user would. It should reach the current component as an XSpreadsheetDocument, move Trend to the end and insert Fresh at position 0. For that the test needs the sheet headers and the ous helper from UnoNames.h. It then pins several things. Fresh is found by name, reports index 1 and is not the old first sheet. Data, Trend and My data are the very objects from before the moves. Trend now reports index 5. The active sheet is still the original Data object.